With a reply delay configured, the simulated device does not behave like a real device that works through requests one after the other. If the PC sends several requests close together, every answer comes the reply delay after its own request, so answers overlap as if the device worked on them in parallel. The reply delay should mean the time the device needs per request, so that each request waits for the one before it. The documented meaning of the option should change to match.

In CSimDevice::Deliver the due time is m_busyUntilMs when that lies in the future, otherwise 0, and a nonzero m_opt.replyMs raises it to at least now plus replyMs. m_busyUntilMs is only written in the Late fault branch. So an ordinary delayed reply never marks the device busy. Two requests arriving back to back both get due at about now + replyMs, and the second answer does not wait for the first. That is the cause: the busy mark is not advanced by normal work.

I compute a start time as the later of now and m_busyUntilMs. With replyMs set, due is start + replyMs. Without it, I keep the old rule: busyUntil if it is in the future, else 0, which means the reply goes out at once. A Late fault then becomes start + replyMs plus the fault's lateMs, or PastTimeoutMs when lateMs is zero. With replyMs at zero that gives the same value as before. Instead of setting busyUntil inside the Late case, I set m_busyUntilMs = due at the one place where the original answer is queued. Every delayed answer, late or not, then holds back the next one. Drop and Hold return early, so they do not advance the busy time. A Duplicate copy is queued kDupAfterMs after due, or after now when due is 0, which is the same time as before. Only the original answer sets the busy time, not the copy. The replyMs comment in SimOptions also has to say it is a per-request cost, served one after the other.

A test should send two requests at the same moment with replyMs set and check that the second answer comes roughly twice replyMs later. It should also check that a Late reply pushes back the answer that follows it, and that with replyMs zero and no fault the answer still goes out at once.